Handing a large batch of folders to the main window at once, such as thousands dropped or passed in together, freezes the window for minutes before the include list fills. Adding folders should cost time in proportion to how many there are, so a big hand-over finishes promptly. Afterwards the list should look as it does after adding a single folder: the last new folder is the selected and current row and is scrolled into view. Folders already listed, or repeated within the batch, are still skipped. A regression test should guard this.

Right now TfmMain::AddIncludeFolders takes each path in the plan and calls AddItemsBoxWithIconDelete on lbInclude, then ScrollListBoxItemIntoView for that row. Going by the freeze, that helper probably selects the new row every time. A selection change makes the list lay out all of its rows, so N new folders cost roughly N squared layouts. There is a second quadratic cost in PlanAddIncludeFolders. It keeps the known paths in a QStringList, so every duplicate check scans the whole list.

My plan is to add all the items first and move the selection only once. I'll create each QListWidgetItem directly with the same 12-pixel font, though I still need to check that this matches what the helper sets. Then I clear the selection, select the last item, make it current, scroll it into view, and call DisableDragHighlight a single time. I'd rather not batch with setUpdatesEnabled or a model reset. Deferring the selection is the actual fix, and it keeps the end state the same as adding one folder. For duplicates, Known becomes a QSet<QString>, which makes each lookup constant time while the rules stay the same. An empty plan selects nothing and scrolls nowhere.

To test it, I'll install a delegate on lbInclude that counts sizeHint calls, which gives a rough measure of layout work. The test lists one folder, then hands over 1200 new ones plus a repeat from the batch and the already-listed one. It checks that there are N+1 rows and the last one is the last new path with a trailing slash. It also checks that the current row is N, exactly one item is selected and it is that last one, and that sizeHint was called fewer than 4·N times. That bound should fail under the old per-row selection.